The Automate pop-up always says the deployment command was copied, even when no clipboard took it. The pop-up should say honestly whether the command reached a clipboard, was only sent to the terminal's own clipboard with no confirmation, or was not copied at all.

Right now Screen::writeClipboard returns nothing. The base version ignores the text. The POSIX screen queues the OSC 52 sequence only when the terminal is open, so the GUI cannot tell whether anything went out. GUI::writeClipboard then returns only the system clipboard's error, and automatePopup throws even that away. The cause is that information is lost at the screen layer. I'll make writeClipboard return a bool: true when the sequence was actually sent. The default returns false, and so does the Windows console, which has no terminal clipboard. The POSIX screen returns false when the terminal isn't open.

Returning true can't mean "copied", because OSC 52 has no answer, and the comment needs to say so. The GUI combines the two results into a three-way outcome. The system clipboard succeeding wins. Otherwise the result depends on whether the sequence went out, and the error gets logged. The simulation screen needs a switch so tests can cover all three pop-up texts.